When the SMTP security is set to none but a user or password is filled in, the sender still logs in over the unencrypted connection. A login should never go out unencrypted: the send must be refused before anything reaches the server, with a clear reason.

Today SmtpMailSender logs in whenever a user is given, whatever the security setting. With SmtpSecurity::None the credentials cross an unencrypted link. Quietly dropping the login would only trade this for a confusing authentication refusal, so I refuse at the top of send(), before check_host or any connection. The check fires when either the user or the password is non-empty. I throw a dedicated subclass of MailError, so callers that already catch MailError keep working. run_mail_send can map it to its own outcome, and Fin_envoi can show a translated message, falling back to the exception text. The header comments on MailSender::send and SmtpMailSender need to state this.

The tests should cover three login cases: user and password, user only, and password only. For each one, the server should receive no commands at all, and the message should name both encrypted choices. A plain send without a login must still go through, and with StartTLS, STARTTLS must come before AUTH.